Deleting and cutting sections or phrases in the view do the same work twice: each one removes the selected block from the list with redraw suspended under a wait cursor. For sections, each also puts back a blank section when the book would otherwise be empty, and for phrases each subtracts their lengths from the section time. The two copies are already written slightly differently, and a fix made in one can easily miss the other. Delete and cut should share a single removal path so they always behave alike. The only difference left should be that cut keeps the removed items on the internal clipboard.

Right now OnEditDelete and OnEditCut each have their own inline block for both lists. For sections, that block turns off redraw on m_listSection, takes m_nSectionUndoCount records starting at `first` out of m_lstSection, and adds a fresh CSectionInformation if the list is left empty. In that case it also sets m_nSectionUndoKind to 8 so the undo can take that placeholder away again. Cut also moves each taken section into m_lstSectionClipboard. For phrases, the block takes m_nPhraseUndoCount records from section->m_lstPhrase and calls SubtractSectionTime for each one's m_nLength, and cut also moves them into m_lstPhraseClipboard. The logic is the same in both handlers, but it is copied, and the phrase copy in cut even calls SaveUndoPhrases inside the redraw-off block while delete calls it before.

I'll add two view members, one for sections and one for phrases. Each does the removal and bookkeeping and returns the taken records as a vector of unique_ptr. Delete just throws the result away, and cut moves each element onto its clipboard. Returning ownership keeps the helpers unaware of the clipboard. I prefer that to a flag or a clipboard-pointer parameter, which would bring the branching back into shared code. The count comes from the undo counters, so callers still set the undo kind and call SaveUndoSections or SaveUndoPhrases first. I'll note that order in the header comment. The header also needs <memory> and <vector>.

The empty-book case needs care. The placeholder section and the switch of the undo kind to 8 must happen inside the section helper, so delete (which sets kind 3) and cut (kind 4) both end up with 8 when everything is removed. In cut, phrase time is now subtracted for the whole block before the phrases go to the clipboard, not one at a time. The final section time and clipboard contents should come out the same. Redraw stays suspended only around the removal itself, and RedrawItems and the Refresh calls stay in the callers.

Tests should cover several cases. Deleting and cutting every section should leave exactly one empty section with the undo kind at 8. A partial cut should put the selected sections or phrases on the clipboard in their original order. Both delete and cut of phrases should reduce the section's time by the summed lengths. Undo after each operation should restore the original state.